When a .xls workbook's shared-string table or another globals record is damaged, the error doesn't say which record or where it is. Several kinds of damage get through without any error at all: unknown string flags, a bad width byte in a continuation, a character cut off at a record boundary, and leftover bytes after the last string. `sharedStringContinued` also hides this damage. Every hidden row under a filter is reported as filtered out, whatever the filter's criteria say, and hidden columns are dropped. A sheet read from its records has no size limit. These cases should be reported, or limited, clearly.

Today `sharedStrings` reads the SST through `Continued`. When the characters of a string go on in a CONTINUE record, it takes the width from `u8(body_, 0) & 0x01`. That ignores every other bit and never looks at whether the body is empty. A two-byte character is read with `u16` and no local check that two bytes remain. String flags are used without being checked. Once `count` strings are read, any bytes still in the SST or its CONTINUE records are ignored. The one error it raises, "a shared string runs past the records that hold it", says nothing about where. Errors from WINDOW1, DATEMODE or BOUNDSHEET in `readGlobals` name no record either. `sharedStringContinued` catches `Malformed` and returns false, so a damaged table looks like a clean one.

I'll give `Records` an accessor for the cursor's byte position so messages can say "the SST record at byte N". `Continued` carries that name and replaces it with the CONTINUE record's own offset each time it moves on. That way a fault deep in the table points at the record that actually holds it. I considered adding the location in `readGlobals` alone, but for the SST that would be wrong, because the fault may lie in a later CONTINUE record. So the per-record handling moves into a helper. `readGlobals` wraps each call and appends ", in the X record at byte N" to the message. The SST is the exception: it is rethrown untouched because it already names its own record. `sharedStringContinued` stops swallowing the error.

The new checks are these. A continuation's first byte must be 0 or 1, and an empty CONTINUE counts as bad. A wide character must have two bytes left in its record. A string's flags may only hold 0x01, 0x04 and 0x08. A table that still has bytes after its counted strings is damaged, and the message gives how many bytes are left. That count sums what remains of the current body and the CONTINUE records after it, walking a copy of `Records` so the real cursor doesn't move. A table that ends before its count stays acceptable and keeps the strings it has.

For filters, `rowMarks` currently passes `filtered` through, and the caller turns every hidden row into FilteredOut. I'll read each AUTOFILTER record in the sheet. Its two DOPER conditions sit at bytes 4 and 14, and the texts follow from byte 24. A condition of a kind the reader can't weigh, or an unknown operator, marks the column as not known, so a caller doesn't guess. The filter's range comes from the built-in `_FilterDatabase` NAME (code 0x0D) for the sheet, as tArea3d or tArea. Column numbers in the AUTOFILTER records count from the range's first column, so they are shifted by it. A range whose last row comes before its first is damage. COLINFO records with bit 0 set give hidden column spans, clamped to `kMaxXlsColumn`. The caller already has to pass these spans to the writer and choose a row view from the filter.

`ownSheet` has no limit on how many cells it reads. I'll pass a budget into `SheetWalk` and count each NUMBER, RK and MULRK cell, and each text cell, before building it. Text is counted by its UTF-8 byte length, computed without building the string, including surrogate pairs. An over-long text still counts as a cell. The caller needs to turn `SheetTooLarge` into a read failure.

Tests should cover the following:
- A table split across CONTINUE records mid-string, as the test writer's new helper produces, still reads correctly.
- A bad width byte, a cut wide character, unknown flags, and leftover bytes each produce a message naming the right record and byte offset.
- A short BOUNDSHEET is named in its error.
- `sharedStringContinued` now throws on damage.
- AUTOFILTER text and number conditions, with the range from NAME, land on the right columns.
- Hidden COLINFO spans are reported.
- An oversized sheet hits the budget.